The main window's commands (Start, Up, Down, Menu, Animal, Sweep speed) sometimes show enabled or disabled wrongly. This happens after the unit's state changes, or when the unit is connected or unplugged, until some unrelated update runs. The window should always reflect what the controller currently allows.

Today CMainFrame guesses when to re-run updateCommandEnabling. It does so after a triggered action, in postCommand, in setStatePane and setTitle, and in unitStateChanged. The last one is wrong in timing: the controller only takes the new state over after the call, so commandEnabled still answers for the old state. Opening and deleting the channel, which flip connected(), notify nobody at all. Sprinkling more refreshes into the frame would keep it guessing. I'd rather have the controller say when enabling may have changed.

So IUiPort gets a commandsChanged notice, and the unitStateChanged comment says the state is already held. The controller routes state changes through one setter that stores first and notifies after, does nothing if the state is the same, and also notifies on channel open and on reset (only if a channel existed). The frame then drops its ad-hoc refreshes, keeping only the first pass in attach. A test should run connect, a measurement and an unplug, and check at every step that the last notified enabling equals the live one.